Reading an INI file today follows symbolic links and places no limit on size. A settings path that points at a FIFO or device can therefore hang the program, and a huge file gets read in full. The program should refuse such files and fall back to defaults. It should also be able to tell when a stored value is too long to be read back whole, so callers can reject a truncated value instead of using it as if it were complete.

Right now IniFile::readString and readKeyNames call fs::readFileBytes on m_path. That call follows links, opens whatever is there and reads without any bound. I'll replace it with fs::readFileNoFollow(m_path, kMaxFileBytes, bytes) and treat anything other than FileStatus::Ok as missing, so the methods return defaultValue or an empty list. kMaxFileBytes is 1 MiB, and writeStrings will take it as its default limit as well, so reading and writing agree. Callers that need the reason for a refusal, like the settings loader, can call readFileNoFollow themselves. The IniFile path just stays quiet.

The second need is truncation. readString cuts values at kValueBufferChars - 1 code points. In a definition file that could silently drop the last forward or shorten a port. I'll add IniText::fitsWhole, which finds the section and key, unquotes the value the way readString does, and checks whether ini::bytesOfCodePoints(value, kValueBufferChars - 1) covers the whole value. A missing key counts as fitting. Tests should cover a value exactly at the limit (fits), one code point over (does not), multibyte characters near the boundary, quoted values, and a missing key. For IniFile, test that a symlink, a FIFO and an oversized file each return the default.